The file chooser for importing a requirement into the requirement properties dialog shows a garbled prompt: "Select the path for of the import copy of this requirement". It should read as correct English, and the dialog test that checks this prompt should expect the corrected wording.

The prompt comes from `RekEigenschappenVenster::OnImporteerRekIDClick`. It passes a translatable string to `DesktopVraag::geef().kiesBestand`, and the stray "for" makes that string ungrammatical. The dialog test `ExportEnImportNemenHetHeleRequirementMee` records the questions asked and compares `vragen.geefVragen()[1].bericht` with that exact text. So fixing the source string alone would break the test, and both have to change together. The fix is to drop "for" so the prompt becomes "Select the path of the import copy of this requirement".

This is the English source text wrapped in `_()`, which means it is also the msgid in the translation catalogues. Those entries probably need updating too, or the translations stop matching and fall back to English. That still needs a look. The count and cost labels that say "ouf of a total of" have the same kind of typo and get the same treatment, "out of a total of", with their window tests updated to match. The test should keep checking the prompt text exactly.